Text copied from another program is not pasted as text when that program offers it only under the UTF-8 form of the plain-text type (text/plain;charset=utf-8). Pasting should accept it, keeping accented and Greek letters intact. Our own copied text should also be offered under that form, so such programs can read it.

The Qt clipboard probably asks only for plain "text/plain" when it checks for text and reads it, via hasText and text. A mime entry keyed "text/plain;charset=utf-8" is then invisible: HasFormat(TextFormat) reports no text and GetText comes back empty. I will make the text check and the read also fall back to the UTF-8 form, taking its bytes as UTF-8 so that multibyte characters such as α and é survive. The read must also convert line endings: a trailing \n has to become \r, as it does for ordinary text. On Put I will keep calling setText and also set the UTF-8 form explicitly, turning \r back into \n. I do not want to rely on the platform plugin to supply that alias.

The test puts a mime object holding only the UTF-8 entry on the real clipboard. It then checks that HasFormat reports text and that GetText returns the UTF-8 bytes ending in \r. Next it copies "α\r" and checks both the UTF-8 entry and text() for "α\n".